When I save stamp data and type a name without an extension, the file is written under that bare name, so "Load stamp data..." does not list it afterwards and the file seems lost. A name with no extension, or one ending in a dot, should be saved with ".vlxdt". A name that already has an extension, of any case or kind, should be kept as typed.

Right now _SaveStampData_Action passes whatever path the save dialog returns straight to save_stamp_data. QFileDialog::getSaveFileName does not add a suffix from the filter, so "firm" is written as "firm". The loader lists files by the .vlxdt extension, so that file never shows up. I need two fixes. The desktop save dialog should set a default suffix taken from the filter's first "*.ext". That way the overwrite prompt checks the full name. The action itself should also add ".vlxdt" when QFileInfo(path).suffix() is empty, because the scripted desktop in tests, and possibly native dialogs, skip the dialog's suffix logic. A trailing dot also gives an empty suffix, so "firm." must become "firm.vlxdt" and not "firm..vlxdt". Existing extensions are left alone, including ".VLXDT" and ".txt". I don't rename or reject a foreign extension.

The test should be data-driven over no extension, a trailing dot, ".vlxdt", upper case and another extension. For each case it checks that the target folder holds exactly the expected file name, and that the file has the full 36 lines of stamp data. That shows it was written completely under that name.